The font description that the printer hands to a device reads as if it describes the font the device actually made. It only records what was asked for. Devices may map the face to another family, clamp or default the weight, or rescale the height. Rename the type, and the accessor on a made font, so that code reading them does not take them as the resolved font.

Today `PrintFontSpec`, commented "A font as the printer asks for it", is what `Printer::SetFont` fills in and passes to `MakeFont`. `PrintFont` keeps a copy and returns it from `Spec()`. The Cairo device departs from it. It maps the face through `FamilyFor`, treats a weight of 0 or less as 400, clamps other weights to 100–1000, and rescales the em when a positive height is given. So `Spec()` does not describe the loaded font, and "spec" invites that misreading. I could make each device store the values it resolved instead. That would need per-device work and would change what the recording device logs, so an honest rename fits better.

The type becomes `PrintFontRequest` and the accessor becomes `Request()`. I rename everywhere rather than keep an alias, because an alias keeps the misleading name alive. Besides `MakeFont` in the interface, this touches several other places. The recording device's `Font`, `Selected()`, `ownFont_` and `PrintRecord::Event::font` all change. So do the Cairo device's `Font` constructor, its own-font setup and `MakeFont`, and `Printer::SetFont`. Behaviour should not change. The existing tests should still pin down the recorded font per event, including the device's own font when nothing is selected.